The printer interface does not say how line breaks and tabs inside a printed line behave, and the test recorder always reports the same device name. Callers and tests need that behaviour written down. Tests also need to pose as a printer with another name.

The PrinterObject interface documents printLine as printing one line and moving on, with an empty text giving an empty line. The Qt-backed printer is gaining real handling of CR LF and TAB inside the text. A CR LF starts a new row, and a TAB jumps to the next stop, one every 720 twips. The interface comment should state this contract so other implementations and callers agree on it. One consequence is worth noting: a text ending in CR LF leaves an empty line after it.

RecordingPrinter hard-codes deviceName() to "Recorder". Tests that depend on which printer is chosen probably need a different name. I'll keep "Recorder" as the default in a public `device` member and return that member, matching the recorder's other public state. Tests should pin down that a changed `device` is what deviceName reports. The recorder still stores the raw text, so it does not split on CR LF itself.